When `session record` hits a storage error while appending a sample (for example, the disk is full), the command fails but the session stays marked as active in the store. Every later recording is then refused because a session is still "active". A failed append should end the recording with the session recorded as interrupted, with an end time and no active session left. The error should be reported, and the exit status should be 1.

Right now a sample-append failure during `session record` probably propagates straight out of the recording loop. The session row is left without an end time and with active status. The "started" event has already been emitted, so the user sees a start and an error, and the store then blocks every new recording, since refusal while a session is active is existing behaviour. The fix belongs in the recording path. When the append throws, I catch it, end the session as interrupted (setting `endedAt`), print the message as "Error: …", and return exit status 1. I prefer this over ending the session as completed, as the signal path does, because a storage failure is not a clean stop and completed would misdescribe it. Ending it also needs the store's own write to succeed. Since that write is an update to the session, not an insert into samples, it should still go through when sample inserts fail. I still need to confirm the end-session call touches only the sessions table.

The test should reproduce the failure reliably, without filling a real disk. I can create the store, then open the file directly with SQLiteCpp and add a BEFORE INSERT trigger on samples that raises "disk is full". The test runs a `--json` recording with a short interval. It then checks the exit status is 1, that stderr starts with "Error: " and contains the raised message, and that exactly one "started" event appears on stdout with no summary. It also checks the single stored session is interrupted, has an end time, and that `activeSession()` is empty.